Painting a page of the result grid locks and reads the catalogue file once for every picture, which makes it slow. A page's pictures should come from a single read of the file. Painting must also work inside a caller's open transaction, leaving that transaction open, and must never leave a transaction of its own behind.

Today clsRWLibrary::DrawGridImages just forwards to View().DrawGridImages(), so each picture fetch runs on its own and the file is locked once per picture. I plan to open a TransactionGuard on m_Connection for the length of the paint and commit it afterwards. If beginning it throws RWError, I paint without it rather than fail, because a file that cannot begin a transaction should still show pictures. I still need to check how TransactionGuard behaves when a transaction is already open. The test expects the caller's Outer transaction to stay open after painting, so the guard probably nests, with a savepoint or something similar.

The test should pin down four things. Painting alone leaves InTransaction() false. Painting inside an outer guard leaves InTransaction() true. The outer Commit then keeps the Rating update the caller made inside it. Pictures still show correctly afterwards, for example Shows(52, 5, kBluePicture).